A screen reader announces the bar graph as one picture. The year and amount of each bar only appear in a hover tooltip, so blind users cannot reach them. Each bar should be readable on its own, with a name such as "Year 2" and a value such as "$2,640.00".

Right now pointTip builds the whole hover text in one expression: "Year ", the point's label, ": ", then moneyText of the value with the currency symbol. An accessible interface for each bar has to report Name and Value as separate texts. So I'm splitting that string into pointName and pointValue and declaring both in the header. pointTip then joins the two halves, so the tooltip text does not change. I could format the pieces again inside the accessibility code, but then the tooltip and the spoken text could drift apart. Keeping one source for both avoids that.

BarChart also needs a content() accessor, an accessibility factory installed in its constructor, and an ObjectReorder event whenever setContent replaces the bars. The test should check several things: the graph's name, that the child count equals the number of bars, that child(1) reads "Year 2" and "$2,640.00", and that indexOfChild gives 1 back for that child.